The NTFS signature search of a formatted volume lists the same file more than once when the volume holds extra copies of its FILE records, such as the $MFTMirr, an older record left in the $LogFile, or a stale record in free clusters. Saving then produces renamed duplicates, and some of them are empty or stale. Separately, a found file whose parent folder was never found should not vanish from the results. Every file and system file should appear once, taken from its record in the $MFT. Orphaned files should appear under "Lost". Saved files must match the originals byte for byte.

The signature scan collects folder and file candidates and builds the tree from them in BuildTreeFromCandidates. Orphaned folders, such as the two folders that point at each other in a loop, are already hung under "Lost". The existing test covers that. It also covers a file that points at a parent of 0, which is left out, and a file inside a kept folder. It does not cover a file whose parent is a real record number that never turned up as a folder candidate. I want that case pinned down: such a file is a real find and belongs under "Lost", where it can also be saved from. A parent of 0 stays unlisted, since that candidate never claimed a folder at all.

For the tree test, I add one more candidate, "parent gone", with a parent of 300 that no folder has, an id of 72 and a size of 5. The count of file records goes from two to three: "Lost", "in kept" and "parent gone". FoundFileBytes goes from 7 to 12. The first file under kLostFolderId must be that candidate, with id 72. I assert it is not null before reading its name, so a missing entry fails cleanly instead of crashing. I leave the check that orphan folders come after the others, in parent order, as it is.

The larger problem is copies. A signature scan finds every sector that starts like a FILE record. On a real volume that includes the $MFTMirr, which holds a copy of each leading record, and records kept in the $LogFile. It also includes old records in freed clusters. Each copy probably becomes its own candidate with the same record number. The saver then meets names that clash and writes renamed extras such as "mid0.bin". Because the stale copies have sizes of 0 and sequence numbers one lower, those extras carry wrong contents. The fix should prefer the record that lies inside the $MFT itself. Only one copy per record should survive. A copy elsewhere should not be added as a file of its own.

I could key on the sequence number alone and keep the highest. That would not help for the $MFTMirr, whose copies match the $MFT exactly. So the test checks position instead. It requires every listed record under the root, other than "Lost", to have its recordSector between WorkingGeometry.MftLba and that value plus one cluster.

The fixture ntfs-2m-copies.img uses 2 MiB clusters. The whole $MFTMirr is one cluster there, and the $MFT's leading records fit in its first cluster. That matches the separate work on clusters of 4096 sectors, which still needs a look in the geometry code to be sure the range check holds.

The new test runs NtfsCarving in formatted mode and counts names under parent 5. It expects exactly one each of $MFT, $MFTMirr, $LogFile, $UpCase, small.txt, mid.bin, big.bin and gone.bin. For the user files it compares the size against the reference files in ntfs-2m-files and checks that only gone.bin is marked deleted. It then selects everything, saves with recordSectorMode and a conflict choice of 5, and compares SHA-256 hashes with the originals. Finally it asserts that no "0."-renamed duplicate exists beside any of the four files.